A script or tool has no way to wait for a card without bringing up dialogs. Today the only path is the interactive check, which prompts the user to insert the card or retry. The tool's `check --wait [SECONDS]` needs a library call that polls the reader until a card arrives or a timeout passes, and that never shows a message box.

Right now CheckReader does two jobs at once. It lazily creates the ReaderManager with nothrow new and binds it to fileSystem_. Then it shows an out-of-memory box if that fails, and loops over Connect with user prompts. A new non-interactive CardApp::WaitForCard needs the same lazy creation but none of the prompting. So I am pulling creation and binding out into a private EnsureReader that returns the raw pointer, or null when allocation failed. CheckReader keeps its box on null, and WaitForCard returns -1 on null so that failure looks the same as "no reader".

WaitForCard then forwards to ReaderManager::WaitForCard. The export rejects negative timeouts before it gets here. The header comments need to say that this path asks the user nothing. A test should cover:
- an existing manager is reused and not recreated;
- fileSystem_ still gets bound on first creation, whichever entry point is called first;
- null from EnsureReader gives -1 with no dialog.